Callers can test an ANSI path for stray '?' characters, but they cannot ask whether two paths name the same file on disk. This matters, for example, to refuse reading and writing the same file at once. The wanted check takes an ANSI path plus either an ANSI or a UTF-16 path. It answers 1 when both name the same file, following links, and 0 otherwise. Missing files and paths that do not convert also give 0.

The path test section has only chkqmark today, which scans an ANSI path within its first 520 bytes. Comparing path strings cannot tell when two names resolve to one file. Links, relative forms and the mix of ANSI and UTF-16 input all defeat a string comparison. So I compare the files themselves, by device and inode, following links. I convert each argument to UTF-8 with the existing ansiPathToUtf8 or widePathToUtf8 helpers, into UTF8_PATH_SIZE buffers. Then I hand both to platformSameFile, which probably still needs a look to confirm it follows links and returns 0 when either file is missing. I need two entry points, chksamefile and chksamefileW, because the second path may arrive as ANSI or as UTF-16.

Null pointers and failed conversions return 0 rather than -1. The answer is a plain yes or no, and "cannot tell" should read as "not the same". The header needs the declarations and the section title changes to the plural "Path tests". Tests should pin down several cases. The same path twice gives 1, and so does a symlink against its target. Two distinct files give 0. A missing file, a null argument and an unconvertible path each give 0. An ANSI path and a UTF-16 path naming one file give 1.